When the emulator process is held back, for example on a busy machine, and wakes up after several wire transmissions should already have ended, the modelled CAN wire delivers all of them at once, stamped with their ideal end times. The host then sees frames closer together than the bitrate allows. A late wire should stay late and carry out its frames no faster than the wire can carry them. The host-facing code also needs the frame duration so it can pace its answers.

Today `advance` loops over `start_next` until no more transmissions have ended by `now`. Each taken frame gets `free_at_ = next->end` and is reported with its ideal end time. So a caller that wakes late drains a backlog in one call. The frames come out stamped back to back in the past, but they are actually emitted together now. That burst is what I want gone. I could keep the ideal stamps and throttle only on the host side. But the wire's own clock would still be wrong: frames offered afterwards would contend from a time that has already passed.

So `advance` will carry out at most one transmission per call. I'm renaming `start_next` to `carry_out`, and it stamps the transmission with `now` and sets `free_at_ = now.nanos`. When the caller is on time, `now` equals the end and nothing changes. When it is late, the wire's time moves forward from the real moment, and the next winner starts there. `duration_nanos` becomes the public `transmission_nanos`, so the host side can space its answers by at least one frame time. Existing tests that called `advance` once with a far-future time now have to loop on `next_end()`. A test should check the on-time order and end stamps, and that the wire is empty at the end. I should also probably check that a late caller gets one frame per call, stamped with its own `now`.